The record of what a command-line run did is called a "report", yet this tool's own vocabulary already uses "report" for the input report files being compared or searched. In code such as the search run, `report` and `plan.reports[i]` sit side by side and mean different things. The run record needs a name that cannot be confused with those files, and it should be used consistently across the run entry points and the CLI output code.

ExecSearch takes a `RunReport* report` and, when it is non-null, copies the summary path into it. It then adds one RunItem per planned file, built from the entry's name, `plan.reports[i].text`, the result path, the status and the hit count. `differs` is set once any entry has status Match. Reading `report->items` next to `plan.reports[i]` is exactly the confusion I want to remove. I am renaming the struct to RunResult and the parameter to `result`, and I keep the logic untouched.

The rename has to reach everything at once: the declarations of ExecDiff, ExecObjDiff and ExecSearch in the shared header and their comments, the diff helper (which becomes RecordPairs), the PageRun alias, Conclude, RunPage and RunObjDiff. The CLI header also moves from run_report.h to ci_output.h, so every include needs updating. I could rename only the struct and keep `report` as the variable name, but the clash lives in the variable name too, so both change. Behaviour should be unchanged, so the existing JSON output and exit-status tests should pass without edits.